Signing and verification trust the key entries the card writes about itself. A card can record a key size that no key has, or no size at all, or a key path that ends in half a file identifier. Today such entries may still reach the card with an input built for the wrong size, or even an empty input. I want these entries refused before anything is sent to the card. The one exception is an EC key of unknown size: sign it over an input that fits the key, taking the size from its certificate when one exists.

Signing forms its input from the private key entry's keyBits and sends it to the card with a PSO command, the APDU that begins 002A. The entry comes from the card's own data, so keyBits can be zero, absurdly large, or all ones. A value like 2^32 + 2048 suggests a further trap: if the size is narrowed to 32 bits anywhere, it comes out as 2048 and looks valid. I have not yet traced every place the size flows through, so that still needs a look. In the same way, the path is probably split into two-byte file identifiers, and an odd trailing byte has no defined meaning.

The rule I want lives in the signing helpers as usableKeySize. Input is never formed for a key above kLargestKeyBits, which is 16384. An RSA key must have a known size, because its block is exactly as long as the key. An EC key of unknown size is a different matter. ECDSA over a truncated digest is well defined, so the input can still be cut to the key once the size is known from elsewhere. certifiedKeyBits looks up the container's certificate with the same ID and returns its EC key's size, or 0 when there is none. With no certificate, the whole digest is signed. An empty digest is still refused, since it would mean signing over nothing. I prefer this to refusing every EC key of unknown size because real cards do omit the size, and a matching certificate is usually present.

Verification has the same weakness from the other side. Its input is sized from the public key entry, and that entry can hold a key of the wrong family, for example an EC key loaded into an RSA entry through setPublicKeyFromX509. It can also hold no key, leaving only a keyBits nobody could have. Both should be refused, not sized from a guess.

Each rejection has to happen before the card is addressed. The test therefore looks beyond the return value and counts the 002A commands the simulated card received since a log mark. When signing does succeed, it compares the card's last signed input with the expected bytes. SHA-384 digest cut to 32 bytes when the P-256 certificate supplies the size; the uncut digest when no certificate matches. To remove the certificate match, I append a byte to the key's ID, which leaves the container untouched.

The test drives a Varnel1 card with both PINs verified. RSA-2048 is in container 3 and P-256 in container 0. The RSA cases cover size 0, 2^32 + 2048, 16392 and ~0, all expected to return -1102. EC at 16392 bits is refused the same way. The three EC cases of unknown size cover a certificate, no certificate, and an empty digest. An odd path is expected to return -1501. Each case mutates the shared key object, so I copy it first with a GC_PrivKeyObject copy and restore keyBits, ID and path afterwards. Without that restore, later cases would inherit the earlier damage.

For verification, I load the P-256 certificate's key into container 3's RSA public entry and expect -1102. I then clear the key, set keyBits to all ones, and expect -1102 again. The test needs to include the headers for the certificate and public key objects. It also relies on fixture helpers, objectOf, logMark, receivedSince, countPrefix and lastSignedInput, and I should confirm they exist in the session fixture.